The report screens can only export the results grid to an Excel workbook. Users who want to keep a fixed copy, or send one to someone without Excel, have no way to save what they see as a PDF. Each report screen should offer "บันทึกเป็น PDF". It should ask for a file, suggesting the report's title as the name, and write the grid under the report title, the criteria the run used, and the print date. If nothing has been run yet it should say nothing was found. If the file cannot be written it should show an error and leave no file behind.

Today a report screen builds its grid in btnSelect_DataClick and offers one way out: btnExp_excel, which writes a workbook into the reports folder. There is no save-to-PDF path. The tests in this file cover the grid, the breakdown on double-click, and the workbook read back. The new behaviour needs tests here that use the real screens and read the produced PDF back, which is what a PdfReadback helper alongside XlsxReadback is for.

The main design question is what "the criteria" on the page means. If I read entered() when the button is clicked, a user who ticks another box after running would get a PDF that claims criteria the rows were not run for. So the screen should capture the criteria texts at the end of a successful run. It should clear them at the start of every run, so a failed or empty run leaves nothing to save. A criteria::enteredTexts helper turning the Entered values into lines such as "ผู้รับผิดชอบ: 01 Boon" keeps that wording in core, where the admin tool can share it. That beats formatting inside the screen. The file dialog also has to be swappable for tests, so the screen holds choosePdfFile, defaulting to a QFileDialog wrapper. The suggested name should end in the shape's title plus ".pdf".

Edge cases the test must pin down. Clicking before any run shows msg::NotFound and never asks for a file. Cancelling the dialog (an empty answer) does nothing and shows no dialog. Ticking CheckBox6 after the run, on screens that have it, must not put "รับเช็ค หรือ ยัง" into the PDF. The print date comes from session.Today_Thai, so I set it to 15/02/2555 and expect "พิมพ์วันที่ 15/02/2555". A path into a missing folder must give one Error dialog and no file on disk. On success the message is "บันทึกรายงานลงแฟ้ม %1 เรียบร้อยแล้ว" with the path.

I want three different screens as data rows so the layout isn't tuned to one shape. The first is days in division with the officer ticked, which checks the officer line, a document number and a header. The second is days to payment, a wide grid, checking the Clearing Date criterion and the Clearing_Doc header. The third is the calendar of the year, checking the year line, a date and "Day Remark". I check that the text contains each expected string after simplifying whitespace, since PDF text extraction breaks lines unpredictably. I also check at least one page and no reader problem.

The fixture needs lists, the 2555 calendar and finished documents, the same setup the workbook tests use. Thai file names such as "รายงาน.pdf" are deliberate, to exercise non-ASCII paths.

Beyond this file, the screen gains the button next to the Excel one, and a table-to-PDF printer does the actual drawing. The admin report command gets a matching --pdf option with the same refusals as --xlsx: a missing folder, a directory given instead of a file, and a missing value. A separate test probably compares the tool's PDF with the screen's for the same criteria. The criteria tests should also cover enteredTexts directly, including "ทั้งหมด" for all years and trimming of list values.